The biquad sections (the second-order IIR filters run through CIIRSectionCascade::tick) have no entry in the per-CPU kernel table. They run one sample at a time with no AVX2+FMA variant, which makes them one of the slower hot loops. I want a biquad loop available in both the generic and the fast build, with state carried between calls. The fast build may round slightly differently from the generic one. Within each build, though, results must not depend on how a run is cut into blocks, so that host block sizes never change the output.

Today the kernel table holds FFT, spectrum multiply and multiply-add, FIR accumulate and the Koren tube loop. A biquad only runs through CIIRSectionCascade::tick, one sample at a time. The recursion keeps it from vectorising directly. My plan is to compute eight samples per step from the state at the step's start. I expand the section using the impulse response g of the all-pole part, so the input contribution has no recursion. The chain between steps then shrinks to a broadcast and two multiply-adds. The generic build just loops over tick.

The hard edge case is a block that ends in the middle of a step. If the fast path simply fell back to scalar tick for a tail, results would depend on block boundaries. So the state has to remember the step's starting w1/w2, the inputs seen so far and how far into the step it is. A partial step then replays each lane's operations in the same order, so a split run matches the whole run exactly. out may alias in, and the header comment in SDspKernels needs to list the biquad among the fused loops.

The test should pin down both properties. In each build, processing 4096 noise samples in one call must equal, bit for bit, processing them in place in irregular chunks (lengths cycling through n % 13 + 3, clipped at the end). Between builds I compare outputs and final w1/w2 within a relative tolerance. I pick a resonant section with poles near radius 0.95, whose gain of about 400 magnifies rounding differences. The 1e-12 bound is scaled by the output's peak, and I check that the peak exceeds 0.1 so the comparison is meaningful.